Every dopamine flush first rebuilds a per-layer table that copies each pre-synaptic group's weight pointer, synapse count and weight bound. That is a loop over all groups on every flush, and the same fields already have to sit somewhere cache-friendly for pairing. The flush should read one compact, always-current per-group view instead of rebuilding its own copy each time.

Today the layer holds a `flush_groups` vector of 16-byte `FlushGroup` entries (hot pointer, size, max_weight). `apply_dopamine_flush` resizes it and refills it from every group record before applying any traces, and then `apply_block` indexes it by group position. The reason for the table is sound: the group records span several lines each, and a compact table stays in cache. But it duplicates what the pre-syn group map now keeps as a dense array of `GroupPairing`. That array holds 32 bytes a group (hot, size, max_weight, plus the previous spike and the pairing rule) and is refreshed when a stored group's pairing fields change. So I drop the struct and the layer member, and pass `groups.pairings()` to `apply_block` typed as `GroupPairing*`.

The risk is staleness. The flush table was rebuilt fresh every time, while the pairing array is correct only if every writer of those fields calls `refresh_pairing`. I still need to check whether any path changes a group's synapse storage or bound without refreshing, since a stale `hot` pointer would write through freed memory. A test should run a flush after groups change and check that the weights land clamped to `max_weight` on the right synapses. The existing `check_synapse_at` bound check on `group.size` stays in place.